Checking an archive header returns a small struct that pairs the exit code with its message, and the same name is overloaded for the console version. Callers such as the library's open path need the verdict code on its own, with the extractor's line looked up separately when they want it. The header's meaning must stay the same.

Today judgeHeader has two overloads. One returns a HeaderVerdict, which holds the code and a string_view message. The other writes that message to the console and returns the code. The library's openArchive unpacks the struct to build a failed Status. The code is really the verdict, and the message always follows from it: FormatError, UnknownVersion or UnsupportedAuth each map to one Messages.h line. So I want a plain int function, headerVerdict, and a separate headerVerdictLine that maps a verdict to its line and gives back an empty view for 0 or anything unrecognised. This drops the struct and the confusing same-name overload.

The order of the checks has to stay exactly as it is: magic first, then the auth/cipher version test, then the unsupported-auth range, then the unknown key block cipher. The console judgeHeader should become a thin wrapper over the two new functions. openArchive has to switch to headerVerdict and headerVerdictLine. Other callers of the old struct overload probably exist and need a look. Tests should pin down each header case to its code and line, and check that a verdict of 0 prints nothing.